The Reports sheet in the main window is still a placeholder that only says valuation statements, members' reports and tax figures will be chosen and printed there. Users need to pick a saved valuation statement from it and print or delete it.

In BuildPages, the Reports sheet is built with Sheet(...) using report_date_ and a Placeholder label describing future contents. Nothing on that sheet can be used yet. I want a real page in place of the label. That page, ReportsPage, gets the books, the ui_ interaction object for messages and questions, and the club's clock. Its help requests should route to the main window's Help().ShowTopic, the same way other pages do. The page keeps the same help key "helprptrpt", topic 3001 and shared report date group, so those stay unchanged. Keeping a reports_page_ member in the header lets the window refer to the page later.

Other code has to change with it. The members-page test that checks placeholders must stop listing "ReportsPage". New tests should find the page and drive the "valuationprint" and "valuationdelete" buttons through an injected statement chooser. They should pin down five things: the file filter text, the club's name at the top of the printed statement, a message naming a damaged file, silence for a missing file, and deletion only after the user answers yes.